Splitting text into lines and upper-casing ASCII are each written out by hand in several places: the man page paragraph code, the flag list parser, the man page title and the package tests. The copies differ a little. These belong in the shared text helpers, tested once, so every caller behaves the same.

Today the paragraph formatter has its own Lines loop that cuts on '\n' and keeps empty middle lines, and ParseFlags repeats the same loop but drops empty lines as it goes. The package test has a third version built on istringstream and getline that returns owned strings. The page title upper-cases ASCII through a local Upper built on std::transform. I'll move the string_view loop into the shared text helpers as SplitLines and add AsciiUpper next to AsciiLower. Then the callers move over: ParseFlags splits first and removes empty lines with erase_if, and the package test takes string_view lines, building std::string where it stores them.

The tests need to fix the line-splitting rules. Empty input gives no lines. A trailing "\n" ends the last line and does not start an empty one, so "\n" gives one empty line. Blank lines in the middle are kept. For AsciiUpper, the tests should show that only 'a' through 'z' change. The bytes around them ('@', '[', '`', '{') and multibyte UTF-8 such as "über" have to stay exactly as they are.